The progress indicator test only checks that the decoration paints complete without errors. The glows during determinate animation and the light stripes of the indeterminate mode could vanish, and the test would still pass. It could also miss leftover decoration after the animation stops. The test should confirm that each decoration actually shows up on the bar and that stopping the animation returns the bar to its plain look.

In the animation part of the test, the bar is started twice and ticked 35 times, and the step is checked. After that the only check is that `bar->grab()` runs, once with glows and once after `setIndeterminate(true)`. Nothing compares the pixels, so an empty paint path passes. To fix that, I capture a baseline image of the plain bar before `startAnimation`. After the ticks, the grabbed image must differ from that baseline, which shows the glows are drawn. For the indeterminate mode, "different" is too weak. I want evidence of light stripes, so I add a small helper, `lightPixels`, that counts pixels whose `qGray` is at least 225. The indeterminate grab must have more than the baseline count plus 20. The margin keeps stray anti-aliasing or a highlight already present in the plain bar from satisfying the check.

After `stopAnimation`, and once the indeterminate flag is cleared again, the grab must equal the baseline exactly. That pins down that stopping leaves no glow or stripe behind. The exact comparison relies on the bar's value and geometry being unchanged between the two grabs, and they are in this sequence. The later empty-range section still calls `setIndeterminate(false)` itself. That call becomes redundant but harmless, so I leave it.